A save that reports success can still be lost on power failure. The new file is flushed and renamed over the target, but the folder entry naming it may never reach the disk. Afterwards the old content, or no file at all, can turn up. Make a completed save durable.

Today commit() fsyncs the new file and then renames it into the target's place, or names the unnamed file through /proc/self/fd first. It never syncs the containing folder, so the rename can live only in memory. I will open the target's folder read-only as a directory in the constructor and keep its descriptor in a new member. Opening it there means a folder that cannot be opened fails the save before anything is written. After the rename succeeds, I sync that descriptor, and discard() closes it. Because the EINVAL tolerance now applies to both the file and the folder, I will share it in one helper instead of repeating it. The constructor's O_TMPFILE error path should go through fail() so the folder descriptor gets released too.

One edge case is a folder sync that fails after the rename. The new file is already in place and cannot be undone, so the save fails anyway, and the header comment must say so. Tests should intercept fsync for the folder and check two things. First, the sync happens after the target already holds the new content, both for a first save and for a replacement. Second, an injected error fails the save.